Programs run on the host that call Windows' Beep have nothing to call, because the host provides no such function. The machine has no speaker, but each beep should still be recorded where tests can read it and take as long as the sound would. Out-of-range frequencies should fail the way Windows does.

The host header today covers version queries and the environment but has no sound section, so any caller of Beep cannot be served. That caller is probably the older build or one of the companions, since the older interface drops PlayBeepSound. There is no speaker to drive, so I record the beep instead. I append "beep <frequency> <duration>" to root/run/beep.log, which is the form the device managers use for their own beeps, so one reader can check both. Then I wait for the duration before returning, so callers that rely on Beep blocking keep their timing. Simply returning TRUE at once would lose both the record and that timing.

Validation follows Windows. A frequency outside 37..32767 Hz returns FALSE and sets ERROR_INVALID_PARAMETER. I assume the bounds are inclusive and that nothing is logged on failure. The line goes out in one append so that several writers can share the file. Besides the declaration, Beep needs an implementation and an export from the host library. A test should check the exact log line, the results at 36, 37, 32767 and 32768, the last error on failure, and that the call takes at least the duration.